Kestrel's terminal has no way to search what has scrolled past. On a busy board log, the only way to find an earlier line is to scroll and read. I want a find bar on Ctrl+Shift+F, also reachable from the menu. It should take plain text or a regular expression, have a match-case option, step to the previous or next match, and show a match count. This matters because the buffer is where board output lives, and searching it by eye is slow and easy to get wrong.

The same work should also make room for three related features:
- Attention lines: up to eight patterns, each with a colour, that flag matching output.
- Paste settings: pacing, delay and line endings.
- Shift+Page Up, Page Down, Home and End: scroll the view without sending anything to the board.

This header is the project's table of resource numbers. It holds menu and command IDs up to ID_STOWAGE at 32817, dialog templates up to IDD_KEEPALIVE at 141, and control IDs that dialogs share, as their templates do. Its strings run to IDS_SERIAL_OPEN_ERROR at 167. The find bar, attention lines, paste settings and view-only scroll keys all need numbers here before the frame, the view and the resource script can refer to them. I'm adding them all at once so the ranges are planned together rather than grown piecemeal.

For commands I start a fresh run at 32830, not straight after 32817. That leaves a gap for anything that later belongs beside the existing entries. ID_FIND is the only command wired up in this round: the main frame dispatches it to OnCmdFind on the view and reports it enabled. The attention, paste-settings and scroll IDs are reserved now so their dialogs and handlers can follow without renumbering. The two new dialogs, IDD_ATTENTION and IDD_PASTE, go at 160 and 161, clear of the 100–141 block.

The control IDs are where the layout matters most. The attention dialog has kAttentionRows rows, set to 8, each with a pattern edit and a regular-expression check box. I give each kind its own block, patterns from 1100 and regex boxes from 1110. That way the code can address row i as base plus i in a loop instead of listing sixteen IDs. The blocks are ten apart, so eight rows fit with room to spare. The colour control sits at 1120 and the paste controls at 1130 to 1132. Because dialogs share control numbers, overlap with another dialog would be harmless. I still keep the new ones in a range of their own, above the existing 1002–1030 values, so nothing is ambiguous when reading a template.

There are two edge cases. The first is the find chord. Ctrl+F is a control character that a board may want, so find goes on Ctrl+Shift+F in the accelerator table. Without that entry, Ctrl+Shift+F would reach the board as 0x06. The second is the scroll keys: Shift with Page Up, Page Down, Home and End must only move the view and never put anything on the wire, which the comment beside them records.

Other pieces have to move with this. The view now implements IFindBarEvents and owns a CFindBar. It also gains helpers to centre a found line, paint match highlights and update the status text. The strings 200 to 219 cover the find bar's labels, count and error text, the paste progress and prompts, and the attention pane. The resource script still needs a look to confirm it defines each of these strings and the two dialog templates with these exact control numbers. A mismatch there fails quietly at run time rather than at compile time.

A test should pin down four things:
- Every new command, dialog and control ID is unique within its own space and does not collide with the existing values.
- kAttentionRows times one fits inside the ten-wide gap between the pattern and regex blocks.
- Ctrl+Shift+F routes to ID_FIND and sends nothing to the connection.
- Each new IDS value loads a non-empty string from the resource table.